Documents in Shift_JIS are not read by the engine's own streaming decoder. Only encodings that keep ASCII apart, such as GB2312 and its aliases, go through it. Shift_JIS is common in Japanese XML, and it does not keep ASCII apart: a second byte can fall below 0x80. Loading such files should decode them correctly whatever piece boundaries the reader uses, and should read them the way Windows does. The decoder also has to stay within the room it asks for up front, because decoding happens while libxml2 reads and nothing may be thrown there.

Today the decoder class is named for what it assumes. AsciiApartDecoder::Decode finishes any carried character first. It then alternates between copying ASCII runs found by AsciiRunLength and passing non-ASCII runs to DecodeRun, which hands them to iconv. DecodeRun grows the output by inLeft * 2 + 8 on each round, because two bytes of GB2312 make three of UTF-8. Both assumptions hold only for ASCII-apart encodings like GB2312. In Shift_JIS a trail byte may be an ASCII value, so splitting on AsciiRunLength would cut characters in half. A single byte can also probably produce three UTF-8 bytes, for example half-width katakana, which breaks the factor of two.

I am making the class general rather than adding a second decoder beside it, and renaming it InputDecoder to match. The carried-character logic in CompleteCarried works for any encoding without shift state, so Shift_JIS can reuse it as is. The decoder gets an asciiApart_ flag. When the flag is off, Decode sends everything after the carried part to DecodeRun as one run. DecodeRun's growth factor becomes three per input byte, with its comment changed to match. On the naming side, ConverterName maps the Shift_JIS aliases (Shift_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS) to CP932 so that iconv reads them the way Windows does. DecodedByEngine says which names the engine decodes itself. KeepsAsciiApart keeps answering only the narrower question.

Other code has to follow. SpaceFor names the room the feed reserves. It probably has to grow to the factor of three, or DecodesWithinTheRoomItNames will see a reallocation; I need to check it. Every caller of AsciiApartDecoder needs the new name, and so does whatever picks the decoder by encoding name, which should now ask DecodedByEngine. The saving tests that asserted exact GB2312 output bytes are being cut down to a round-trip check. They now say the bytes are the engine's to check.

In this test file the work is mostly the rename. DecodeInPieces and DecodesWithinTheRoomItNames construct InputDecoder, DecodesWithinTheRoomItNames calls InputDecoder::SpaceFor, and the suite names change from AsciiApartDecoder to InputDecoder. The GB2312 cases should keep passing unchanged: any cut decodes as the whole input, decoding stays within the named room, bad sequences are refused, each accepted name keeps ASCII apart in iconv, and run lengths match a byte-by-byte count. Together they show that the ASCII-apart path did not regress.

The new cases still need tests. A Shift_JIS text whose trail bytes fall below 0x80 should decode the same at every cut as a whole CP932 conversion, including a cut between lead and trail byte. A piece made entirely of single-byte katakana should stay within SpaceFor. A lone lead byte at the end should be refused. EveryNameTakenKeepsAsciiApartInIconv should not be extended to the Shift_JIS names, since they do not keep ASCII apart.